Opening a project decodes every body's full image up front, only to get its size and list icon, so large projects open slowly and hold a lot of memory. Opening should decode only the body that is actually shown. The list icons should fill in from the background as they become ready, and the window should still open normally.

Today Element::loadPixmap calls ImageCache::load for every file, so loading a project decodes each image just to set its size and icon. The other parts change this. Sizes come from image headers, pixels are decoded only when pixmap() is asked for, and icons come from reduced reads in the background, requested when a view asks for DecorationRole. The model-level test already covers that. Here, in the window test, I want to pin down what the main window does on loadFile.

After clearing the cache and noting decodeCount, loading a three-body project should add exactly one full decode: the first body by name, "a", which the window shows. I'll wait with QTRY_VERIFY until each element's icon is non-null, because icons arrive asynchronously. Then I'll check decodeCount again to make sure icon production didn't fall back to full decodes. Clearing the cache first matters, because the bodies were just saved and their images might already be cached.